When the program opens a web address or starts another program, the new process inherits our open database and lock file descriptors. A browser or helper left running then keeps the engine's file locks alive, and restore or other processes wait on them. Started processes should inherit no database files. Callers that launch a program also need its process id.

Today ShellOpen::openUrl checks the URL and passes it straight to QDesktopServices::openUrl. ShellOpen::startProgram calls QProcess::startDetached with only the executable, arguments and working directory. Neither does anything about descriptors. The embedded engine opens the database file and its lock files without close-on-exec, so any browser or program we launch probably carries those descriptors for as long as it lives. Marking descriptors in SqlConnection::open covers files open at that moment. Later opens, such as a fresh lock file, can still slip through, so I mark descriptors again right before each launch. That is cheap and catches whatever is open at the time.

The sweep only sets FD_CLOEXEC on descriptors above stderr and never closes anything, so our own process keeps working. startProgram gains an optional qint64* startedProcess that is forwarded to startDetached. Existing callers probably compile unchanged if the header gives it a null default, which still needs a look. A test should open a database, launch a child, and check that the child holds no database descriptor. It should also check that startedProcess is filled in.